The platform file helpers are moving away from Qt types. They are to take paths in the operating system's own form and plain byte buffers, not QString and QByteArray. The ledger still hands them QString paths and QByteArray contents, so it has to follow. Opening, creating, syncing the folder of, looking at and appending to a ledger should behave exactly as before, including for paths with characters outside plain ASCII. Error messages should still name the ledger by the path the user gave.

Today TLedger works with its path as a QString in three places. TLedger::Open builds a TLockedFile from it with TCreate::WhenMissing, and after creating the file it calls SyncFolderOf on the same QString. TLedger::Look opens a TLockedFile on mPath with TCreate::Never. TLedger::WriteLocked passes the whole QByteArray to WriteAll before calling Sync. Other callers also pass plain buffers now: the device record file and the database journal. The serial code has stopped handing the QSerialPort to the platform layer and passes its handle. So the file layer probably no longer accepts Qt types, and the ledger will not build until it converts at the boundary.

I mean to convert once, where the path leaves Qt. Every TLockedFile construction and every SyncFolderOf call gets the system form of the path through SystemPath from the system text header, which I include here. WriteAll gets the buffer's constData and size. I could keep a system-form copy of the path in the ledger instead, but the other callers convert at each call. The error messages need the readable mPath anyway, so converting at the call keeps one stored path. Every message keeps using path or mPath, not the converted form, so the user still sees their own spelling. The errno read after a failed WriteAll or Sync must still come straight from that failure. On a failed write, mReadUpTo is still reset to -1 so the partial write is read again.

A test should pin down a few things. A ledger whose folder name has non-ASCII characters must be created, get its folder synced, and be reopened by Look. A header and a summary written through AppendLocked must land whole. An open failure must report the original path text.